The Windows-1252 mapping exists twice in different shapes. The text file codec has its own table for bytes 0x80–0x9F plus a reverse lookup. The sort-grid comparison code has a separate switch that maps those characters back to bytes. The two can drift apart, and nothing ensures that decoding a file and ordinally sorting its text agree on the code page. One shared definition of the mapping should serve both.

Right now the codec holds a 32-entry kHighControls array for the bytes 0x80–0x9F. It decodes each byte through that array and otherwise uses Latin-1. Its local windows1252Byte does a linear search for the reverse direction and returns -1 for characters with no byte. The sort comparison file has another windows1252Byte, a switch that returns the unit unchanged when there is no match. A fix to one copy would quietly not reach the other. I'm putting a single definition in controls/windows_1252.h. It offers windows1252Char for byte-to-character, used by decodeWindows1252. It also offers windows1252Byte, which returns -1 for unmappable characters, as the codec's version did. With that, the codec's table, its helper and the std::array include can all go.

The comparison side changes too, because its "return the unit" fallback no longer holds. A new ordinalUnit helper handles the A–Z lowering. For units above 0xFF it maps only when windows1252Byte returns a valid byte, and otherwise keeps the unit. ordinalKey and appendOrdinalKey both go through it, and the fast path that returns the shared string is kept. Tests should cover decoding every byte 0x80–0x9F, including the undefined ones such as 0x81 and 0x8D, which decode to the same code points. They should also check that ordinal keys still map curly quotes and the euro sign to their bytes while leaving characters outside the code page unchanged.